The Backend classes name their data members inconsistently. Transaction, LocalServer and ESB use the camel-case "mFoo" prefix, and we want the whole backend to use one convention, "m_foo", so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change. The JSON produced by Transaction::toJson, the toString text, and every setter and getter must stay exactly as they are. Transaction is a QObject, so it should also say plainly that it cannot be copied, rather than leaving that implicit.

Today Transaction keeps its state in mType, mTimestamp, mDeviceSerial, mCardUid, mUuid, mZuruvDbId, mErrorDetails and mSendDetails. The setters each pass a member to assign(). toJson maps those members to the keys "type", "timestamp", "deviceSerial", "cardUid", "transactionUid" and "zuruvDbRecordId". It emits "errorDetails" only when the type is ErrorReport and null otherwise. toString formats the uuid, type, card uid and local timestamp. LocalServer and ESB follow the same mFoo style for their config pointer, HTTP client, timer and last-comms time. I am moving all of these to m_foo.

This is a pure rename. I change each declaration in the header and every use in the .cpp files together, so nothing is left pointing at an old name. The JSON key strings belong to the wire format and stay untouched, including the mismatch between m_uuid and "transactionUid" and between m_zuruvDbId and "zuruvDbRecordId". The ErrorReport condition, the UTC ISO date for JSON and the local "yyyy-MM-ddTHH:mm:ss" format in toString all stay as they are. Only the identifiers on the left-hand side change.

I could add accessor macros or rely on a blanket search-and-replace, but a targeted hand rename per class is simpler to review. It also avoids touching strings that happen to contain "m". The main thing to watch is the assign() helper. It takes the member by reference, so the renamed member must still bind there. Any subclass, friend or test that reaches the private fields directly would break. I need to grep the project for remaining mType-style uses outside these files, and that likely includes other Backend classes if the convention is meant to be project-wide. In the same header I add Q_DISABLE_COPY to Transaction. QObject already deletes its copy operations, so this adds no new restriction. It only documents the intent, and any code that tried to copy would already fail to compile.

Tests should confirm that nothing observable moved. toJson on a populated Transaction should yield the same keys and values, with errorDetails set for ErrorReport and null for other types. toString should produce the same text. The setter and getter round trips for each property should still hold. For LocalServer and ESB, the existing request and heartbeat behaviour should be unaffected, and a full build with no warnings is the main guard against a missed rename.